Two problems with the selection button. Right or middle clicks on it, and clicks while it is disabled, pass through to whatever widget lies underneath and set that widget off. Also, pressing, dragging off and then back on gives the wrong look: the button does not return to normal when the pointer leaves, and does not show hover when it comes back. The button should swallow those other clicks and track the pointer while held.

Right now mousePressEvent and mouseReleaseEvent call event->ignore() when the button is not the left one or the widget is disabled. Qt then passes the event on to the parent, so a right-click on the button reaches the widget behind it. If I just return without ignoring, the event stays accepted and goes nowhere, which is what I want: other buttons do nothing at all. I'll put a short comment on the press handler so nobody restores the ignore later. The release handler needs the same treatment, otherwise releases would still leak through on their own.

The hover problem comes from the m_pressed guards in enterEvent and leaveEvent. While the mouse is held, leaving skips showState(State::Normal) and re-entering skips State::Over. I'll drop both guards and keep only the isEnabled() check on enter. Whether a release counts as a click is decided in mouseReleaseEvent from wasPressed and the release position, so dropping the guards only changes the look. The existing press-leave-release test should also check for Normal right after the leave. I'll add a second case: press, leave, enter, release inside, which should give one click and end in Over.